When a reflect writes the master into the IME dictionary, some words (for example, ones with a kanji in the reading or with a word over the IME's length limit) are kept but never offered by the IME, and the user is never told. Each reflect result, including dry runs, up-to-date runs and stops, should report those words so the user can fix them. The words should still be written as they are today.

Today `Syncer::apply` loads the master, validates it, and returns an `ApplyResult` that carries only its `Case`. Words the IME will not offer pass through silently. They are written and the dictionary goes on matching the master, so nothing goes wrong, but the user has no idea those entries are dead. I want `ApplyResult` to carry a list of ignored words alongside the case, filled from `IgnoredWords::find(master)` right after `loadMaster`. `apply` has many early returns, and threading the list into each `return` would be fragile. So I'm moving the body into a private `reflect` that fills an out-parameter, and `apply` attaches that list to whatever case comes back.

If the tool is open, the function returns before the master is read, so the list stays empty. That matches the field's documented meaning: empty when the master was not read. `ApplyResult` needs a constructor that takes the case plus an optional list, so that the existing brace returns still compile. The test should pin down several cases: dry runs and real writes both report the words, and the words still land in the dictionary. An unchanged rerun reports UpToDate with the same list. The ToolOpen result reports none.